Code that adds extensions to certificates or signing requests has no owned handle for an X509_EXTENSION, unlike X509, X509_REQ and X509_NAME. Each extension must be freed by hand on every path, including error returns. I want extensions owned and freed automatically, like the other OpenSSL objects here.

This header wraps OpenSSL objects in std::unique_ptr aliases built on the OpenSslDeleter template: MdCtxPtr, X509Ptr, X509ReqPtr, X509NamePtr, Pkcs12Ptr, Pkcs7Ptr and Asn1IntegerPtr. Nothing covers X509_EXTENSION. The usual calls that add an extension, such as X509_add_ext, probably copy it, so the caller still owns the one it built and must call X509_EXTENSION_free. Any early return between creating and adding the extension leaks it.

I could place a manual free after each use, or write a one-off scope guard where extensions are built. A new alias built on OpenSslDeleter with X509_EXTENSION_free matches the existing pattern and makes the cleanup automatic. Callers that build extensions still need a look, so each keeps the alias's ownership and does not free the extension twice. A test should check that issued certificates or requests carry the expected extensions, ideally under a leak checker, and that the error paths are exercised too.